SetColourTableEntries copies the incoming ColourSpec entries into the table with a raw byte copy. That is only valid for trivially copyable types, and ColourSpec probably is not one. Copy them as ColourSpec values instead, while still allowing specs taken from the same table.

Today the function checks the range, takes the subspan `to` at `first`, and copies the specs with `std::memmove` over `specs.size_bytes()`, guarded by `!specs.empty()`. It then renumbers each `value` as `first + i` and bumps the seed. The `memmove` handles overlap, but it skips ColourSpec's own assignment. It is probably undefined for the type, or at least draws a class-memaccess warning. A plain forward loop of assignments would break overlap, because the comment notes the specs may be entries of this very table.

So I copy element by element and pick the direction from the pointers. When `to.data()` is below `specs.data()` I go forward; otherwise I go backward, so each source entry is read before it is overwritten. The equal case takes the backward path, which is harmless. An empty span gives n = 0, so both loops do nothing and no guard is needed. The renumbering and seed update stay as they are. Tests should cover overlapping copies in both directions within one table. They should check every `value` is renumbered, and that a disjoint source copies unchanged.